Decoding large text files spends too much time per line, before any value is stored. Every line walks the whole command table even when no command prefix could begin with its first character. Every value that starts with a keyword's first letter is compared against each keyword, even when its second character rules them all out. Small fixed costs, such as looking up the case table and clearing point-line texts, are also paid on every line. Decoding should get noticeably faster on big inputs, with exactly the same commands chosen and the same values decoded as today.

Today `ChooseCommand` upper-cases the line's first character and then goes through all of `commands`. It compares prefixed commands against the line and, in the part I am not changing, settles on the default for lines that match nothing. `DecodeValues` already skips keyword matching when `keywordStarts[start]` is false. When the first letter is a hit, though, it loops over every param and checks its first and second characters before calling `StartsWithNoCase`. Both functions also call `GetCaseTable()` themselves, so each line does that lookup twice.

For the command choice, I will keep a 256-bit set of the upper-case first characters of all real prefixes, filled in `AppendCommand` only when `hasPrefix` is true and cleared in `ResetDefinitions`. If the line's first character is not in it, nothing can match. I can then go straight to the last command without a prefix, which is what the full pass ends on. I will put that backward search in its own `LastDefault`. It sets `commandId`, `defaultIndex_` and `defaultCommand` from the index, because the vector may have moved since it grew. If no prefix-less command exists, it returns `defaultCommand` unchanged. That case can still arise when the table holds only prefixed commands, because `ChooseCommand` appends an empty-prefix command only when the table is empty. I still need to confirm that the slow path's final choice really is the last prefix-less command in every case, so that the two paths cannot disagree.

For keywords, I could add a per-first-letter list of params, but that means more structure to rebuild whenever params change. A cheaper filter fits what `BuildPositional` already does. I will keep one bitset of keywords that are a single character long (`keywordSecond == 0`), and one hashed bitset of first-two-character pairs. The pair index is `(first * 61 + second) % 4096`. Collisions only let a value through to the exact comparison, so they can cost time but never change a result. A single-character keyword must bypass the pair test, so the test passes when either bitset says so. I compute the upper-case second character once and reuse it inside the loop. Reading `p[1]` is fine because `*p` is non-zero there, so `p[1]` is at worst the terminator. Both new bitsets must be reset alongside `keywordStarts` in `BuildPositional`, or stale bits would survive a rebuild. That would only be a missed speed-up, not a wrong result, but I want the sets exact.

I will take the case table once in `DecodeLine` and pass it as a `const CTabVelkaMala&` into `ChooseCommand` and `DecodeValues`. The header needs the case-table include and `<bitset>`. `BeginPointLine` will only call `Empty()` on `ttText` and `etText` when they hold something. Clearing an empty string probably still costs work on every point line.

Edge cases I want to keep right are these. A line whose first character matches no prefix but is decoded by a prefix-less command must still report that command's id. Case folding of the first character has to go through the same `textkeys::Upper` used to build the set. A keyword whose second letter appears in the other case must still be found, because both sides are upper-cased before hashing.

The test should extend the keyword case. It should add a one-character keyword such as "@" and a two-letter keyword whose second byte is a non-ASCII letter. It should decode a line where that keyword appears with both letters in the other case. It should also include a word whose first letter matches that keyword but whose second does not. That word must fall through to the text value untouched, and both keyword values must land correctly with no error.